The jigsaw browser pages load thumbnails with no limits. Today a thumbnail file is decoded in full however large its PNG header says it is, so one oversized or hostile thumbnail can use up memory. A thumbnail that fails to load is tried again on every redraw. Thumbnails from every page visited also stay in memory for as long as the browser is open. What is wanted: refuse oversized thumbnails before decoding them, keep the total pixel memory of a page bounded, stop retrying a failed thumbnail until its file actually changes, and keep only the pages near the one shown in memory.

At present DrawGrid walks the list from the page's first entry and loads each thumbnail on first use. An entry whose image does not load takes no cell, so later entries move up. Nothing checks how big the image is before decoding, so a PNG header declaring 8192 by 8192 gets decoded, or at least attempted. Nothing records that an entry failed, so every redraw tries it again. Loaded images are never released, so paging through a big library piles up every thumbnail seen.

I will read the size from the header first, through the files layer (ReadFile, then ReadPixmapSize), and refuse anything wider than 1024 or taller than 768. I will also keep a running count of RGBA bytes for the page and refuse an image that would push it past 48 MiB. A refusal counts as a failure, so the entry takes no cell, the same as a decode failure today. Checking the header is better than decoding and then discarding, because decoding is where the memory is spent. One stream serves both the size check and the decode, and CloseStream runs whichever way it ends.

To stop the retries, tn3_type gets a failed flag plus the file's size and mtime in nanoseconds, taken with stat when the failure happens. If stat fails, the size is stored as -1. On a later draw the entry is skipped while both values still match. When either differs, the flag clears and the load is tried again. I compare mtime to the nanosecond, which st_mtim provides. Comparing size alone would miss a rewrite that keeps the same length.

For memory across pages, after drawing I free the images of every entry outside a window covering the current page and its neighbours. The window has to be expressed as entry indices. Failed entries shift later entries forward, so a page can reach past its nominal per_page slice. I need to make sure the window covers the entries actually drawn, not just the arithmetic slice. The header comment for DrawLibraryPage should describe the new limits and the retention rule, and library.h needs <cstdint>.

The tests should pin down three things. First, a header-only PNG at 8192 by 8192 fails and gets no image. So does a 1025-wide image, while exactly 1024 by 768 loads. The refused entries take no cell, so the next loaded entry sits at x equal to 8 + 98. Second, a failed file that is replaced with a valid PNG of the same size, with its mtime restored, stays failed. Bumping the mtime by one second makes it load and clears failed. Third, with 56 × 4 thumbnails plus the start-up jigsaw, paging to page 4 leaves only pages 3, 4 and 5 holding images. Going back to page 2 leaves pages 1, 2 and 3. The page-size test should probably not rely on the 48 MiB budget, since the images it uses are small.